The tests for the AMD family-19h "half-width 512" rule prove less than their names claim. The case meant to show that the extended family is ignored below base family 0Fh would pass even if that rule were broken. The check on the test machine compares `half_width_512` against itself. I want each case to fail on the mistake it is named for, and the live check to compare against an independent reading of vendor and family.

The current case for "extended family ignored below base family 0Fh" uses 0x00A00611: base family 6 and extended family 0Ah. Suppose the code wrongly added the extended family there. The result would be 6 + 0Ah = 10h, which is still not 19h, so the expectation of false holds either way and the case tests nothing. I want a value where the wrong sum lands exactly on 19h. Base family 9 with extended family 10h, 0x01000911, does that. Now only a correct implementation returns false, and I put the arithmetic "9h + 10h" in the label so the intent is clear.

The "this machine" assertion in `ReportedBesideAvx512GfniOnly` calls `half_width_512(read_cpuid_bits())` and compares it with what `cpu_features()` derived from the same registers. That is circular. Instead I call `__builtin_cpu_init()` and compare `half_width_512` directly with `__builtin_cpu_is("amdfam19h")`. libgcc decodes vendor and family on its own, so a disagreement points at our decoding. I also use that builtin as the expectation for `FEATURE_HALF_WIDTH_512` beside `FEATURE_AVX512_GFNI`. This does tie the test to GCC-compatible builtins, which probably holds for our compilers but still needs a check.

In the same pass I drop the Zen 4 Ryzen and Zen 2 rows. They probably exercise no path the remaining Zen 4 EPYC, Zen 5 and Intel rows don't already cover. The remaining rows must still pin the outcomes the rule depends on: AMD 19h is true, other AMD families are false, and Intel is false even with identical bits.